The hints playtest and the Fill playtest each carry a copy of the same 4 x 4 Fill level: red and blue blocks, counts on (0, 0) and (2, 3). The only difference is the hints setting. Several unit-test fixtures also repeat the same loop that builds Fill tiles from solution rows. Keeping duplicate fixtures in step is error-prone. I want one shared definition of the level, with the hint count as the only parameter, and one shared way to build Fill tiles in unit tests.

Today this file holds kFillLevel, a raw-string level with "hints = 1, 1" and the red/blue solution in its tiles rows. FillHintAimedAtATileRevealsItsBlock writes it to fill.lvl. The Fill playtest holds an otherwise identical kLevel with "hints = 0, 0". If someone changes the picture or the tile encoding in one copy, the other silently drifts. I'll move the text into a shared header as fillFixtureLevel(slots). It takes the hint slot count and substitutes it for both values of the hints line. This file then writes fillFixtureLevel(1), and the Fill playtest writes fillFixtureLevel(0). The level comment with the ASCII picture should move with the text so it stays beside the data. A generator function is better than two constants in a header, because the hints line is the only varying part. A single int parameter keeps that explicit.

The same duplication exists in the unit fixtures. FillTileTest, FillRulesTest and FillHintScreenTest each loop over solution strings to make TTile objects. The hint-screen version also places tiles at 100 + 40 per step. I'll add buildFillTiles to the shared test helper, with optional origin and pitch defaulting to 0. It also sets tryb to 0, so FillHintScreenTest no longer needs its own level.tryb line. The helper needs the level, tile, memory and vector includes. No behaviour should change: the existing tests must pass unchanged. That proves the generated text matches both old levels and the tiles come out the same.